The playlist panel shows a number, a title and a time for each song, but not the song's tempo. The tempo worker already analyses and caches BPM for the deck's song, and it also handles other playlist songs, yet that information is thrown away unless it belongs to the song being played. Users who build sets want to see each song's BPM in the list. Each value should appear once it is found, and a tapped tempo should show at once. After a restart the cached values should fill the list. Songs with no steady beat should stay blank.

Today the playlist model has three columns, "#", "Title" and "Time". Each column's text is a function of the TZylPlaylist and the row. The tempo worker runs a job per path. In RunJob it computes TempoFor(job.Path) and publishes only when job.Song is set. Publish then drops the result if the path is not songPath_, if a song is pending, if the tempo is unknown, or if the user tapped. So tempos found for other playlist songs, whether analysed fresh or read from the cache, never reach anyone. The list has no place to show a tempo anyway.

I want a BPM column between Title and Time, right-aligned, sized for "000.00". The column functions need more than the playlist, so they should take the model itself. The Title and Time functions then reach the playlist through model.Playlist(), and the BPM function asks the model for BpmText(row). The model should not know about the worker. It holds a callback that maps a song's file name to text, and BpmText returns an empty string when no callback is set. A BpmChanged(row) slot emits dataChanged for just that row's BPM cell and ignores rows out of range. This keeps updates cheap and avoids resetting the whole model each time a tempo arrives.

On the worker side, Publish takes the whole job. It records every known tempo in a found_ list as a (path, bpm) pair. The one exception is when the deck's song was tapped while its job ran, because the tap wins. SetUserBpm also records the tapped value, so a tap shows without waiting. After recording, Publish still sets songTempo_ only for the deck's own job, when its path is still songPath_ and no song is pending. That keeps the old deck behaviour the same. TakeFoundBpms swaps the list out under the mutex, so the form can poll it on its timer. The form, which is not part of this file, still needs to poll, keep a per-file BPM map, feed the model's callback and call BpmChanged for matching rows. A BPM of 0 means no steady beat and must render blank.

Other tests assumed the Time column sat at index 2. The view test should look up Time as the last column. The filled-view layout test should set a callback that returns "128.00", so widths are checked against the widest text the BPM column can draw.

This panel test should pin down the whole path on the real window. I generate a 12-second stereo WAV of falling-tone kicks every 22050 samples, which is 120 BPM, and two plain tones. The cache is wiped first. The header of column 2 must read "BPM", and all cells start empty. After WaitIdle and a few event-loop turns, the cells read "120.00", "", "". A QSignalSpy on dataChanged must show exactly one change covering (column 2, row 0), and no change reaching below row 0. That proves only the found song's cell was redrawn. Then I jump to the second song, wait, tap 125, and expect "125.00" in its row.

Last, I close the form and build a fresh deck with the same songs. Once the worker is idle, the cache should fill the column with the same values. This checks both that cache lookups report into found_ and that the stored tap survives the restart. The untapped tone file should stay blank throughout, which covers the no-beat case.